Install, uninstall and boot each open the kernel store and then read the boot order file in two separate steps, with the same checks written out each time. Because that sequence is copied, the commands can drift apart in how they handle a failed open or read. This file also builds JSON string arrays with its own small routine instead of the shared one. I want one shared way for commands to get the store and its boot order, and one JSON array routine. Command output, exit codes and JSON must stay exactly as they are now.

Today run_install and run_uninstall each call open_store with create set to false. When that works, they call read_order on the opened store. read_order reads ORDER_FILE, passing a missing flag. On success it parses the text into an Order, and on failure it resets the Order to empty. run_boot in the other file does the same pair of calls on its own Invocation copy, from which --kernel-release has been erased. So every caller needs the store open before it can read the order, and each one chains the two StepResults by hand.

I plan to fold both steps into one open_order. It takes the Invocation, the StoreDir and the Order. It resets the Order first, opens the store, reads ORDER_FILE only if the open worked, and parses only if the read worked. I prefer this to keeping read_order and adding a wrapper. None of the callers need to read the order from a store that is already open, and a single entry point means no caller can skip the open. Boot can pass its edited invocation straight in, so it still uses the running release. I will also drop names_json and use json_strings for the "order", "dropped" and done-key arrays in store_outcome. I still need to check that json_strings escapes and formats exactly like the JsonArray loop did, so the JSON output does not change.

The behaviour should stay the same. The Order is now reset before the open, so it is empty on every failure path, whether the open or the read failed. That matches what callers saw before, since they default-construct it. A missing order file is handled by the read, and it should still yield an empty parse, as it did before. The missing flag is still not used by the caller. Errors still come back as the first failing StepResult, so store_failure and boot's error path report the same code and detail.

Tests should cover install, uninstall and boot against three setups: a store that does not exist, a store with no order file, and a store with an existing order file. They should check exit codes, details and the text. They should also check the JSON "order" and "dropped" arrays byte for byte, including names that need escaping.